An installed copy of quillmark runs from a folder the player cannot write, such as /usr/bin. Yet it still starts the player in the program directory to open and save their files. The player's own files should start in their documents folder, or their home folder if there is none. A copy that runs from a writable folder should behave as it does today.

Two smaller gaps also need closing. "quillmark --version" should print the version and exit. "--screenshot … --window" should also be able to render a workbench, named "workbench:SLOT[:TAB]", alongside "browser", "report" and "salvage". This matters for packaging and for documentation pictures.

Today `ParseProgramArguments` checks the name after `--window` against a fixed list, `kScreenshotWindows`, through `IsScreenshotWindow`. `ProgramOptions::window` defaults to "main". `RunProgram` then gives the desktop a `SetScreenshotWindow` callback whenever the window is not "main", and that callback asks `hooks.screenshotWindow` for a ready `QWidget*`. The `Settings` object gets only the program path, so its start and template directories fall back to the program directory. That is the cause of the installed-copy problem.

A workbench name carries a slot and an optional tab, so a fixed list of names cannot describe it. Handing back a bare widget is probably also too narrow, because a workbench may need its own set-up. I will make `window` an optional value that means "a sub-window instead of the main one". The parser will only check that a name follows `--window`. The parsing of the name and the rendering move to a `renderWindow` hook. That hook takes the model and returns the exit code, and the desktop calls it through `renderScreenshot` once start-up is done. The catch is that the parser now accepts an unknown window name, so the hook has to reject it with a non-zero exit code. The lambda captures `hooks` and `model` by reference, which is probably fine because both outlive the desktop's run inside `RunProgram`.

For the documents folder I will add `documentsDirectory` to `ProgramOptions` and pass it to `Settings`. Its new parameter defaults to empty, which means the program directory, so other places that construct `Settings` keep working. `main` decides the value: empty when the program's folder is writable, otherwise the documents location, falling back to home. `LoadSettings` probably needs a look so that it uses the new directory where it used the program directory.

`--version` counts only when it is the sole argument. With other arguments it falls through to the ordinary parsing. Tests should cover the following:
- parsing "--version" alone sets `version`;
- "--screenshot out.png" leaves `window` unset;
- "--window workbench:2:1" is accepted as given;
- "--window" with no name yields nullopt;
- `Settings` built with a documents directory starts there, and starts in the program directory when that argument is empty.